Picture decoding today reads only "Picture.Data" bytes, which begin with a graphic class name. Bitmap properties such as "Glyph.Data" store a bitmap with no class name, so they cannot be read. They should decode too, and ICO files should be accepted wherever a graphic file is taken in.

Right now PictureFromData takes the first byte as a class-name length and fails if that length is zero or runs past the data. A "Glyph.Data" value starts with a size, not a name, so the size's first byte is taken as a class-name length and decoding fails. The format sniffing and the size-prefix stripping sit in an anonymous namespace in the implementation. The text parser also has to turn `@'path'` into property data for whatever property it is on. So that logic should move into a shared form_stream/picture_data.h. It offers a PictureHolder kind, GraphicOfPropertyData and PropertyDataOfGraphic, so the parser and this header don't each keep their own copy.

I add a holder parameter that defaults to PictureHolder::Picture, so existing callers keep their behaviour. For bitmap data that can't be split, the error becomes "bitmap data without its size". PictureDataOfFile just hands off to PropertyDataOfGraphic for the Picture holder. The old code turned ICO files away there ("not a PNG, BMP, JPEG or GIF file"). The comment now lists ICO, and whether ICO is really accepted depends on the shared helper, so that needs checking. Tests should cover: a Glyph.Data value with a size prefix decoding to a bitmap; a truncated one giving the bitmap error; and Picture.Data round-tripping for each format, ICO included.